The icon-to-pixbuf conversion frees its GBytes with a manual g_bytes_unref after building the pixbuf. Like the other GLib and WebKit objects in the GTK shell, the buffer should be owned by an RAII handle. Then its release happens on every path and cannot be forgotten when the code is later edited.

Right now pixbuf_from_image checks that the RGBA buffer matches width × height × 4. It then copies the pixels into a raw GBytes* with g_bytes_new and passes that to gdk_pixbuf_new_from_bytes. Only after that does it call g_bytes_unref by hand, before testing whether the pixbuf came back null. That ordering happens to be correct, because the pixbuf takes its own reference to the bytes. But the code depends on that explicit call sitting on the single path out. Any early return added later would leak the buffer.

I am adding a GBytesPtr alias over the existing GOwned template with g_bytes_unref, next to GVariantPtr. I am writing it the same way as the other manual frees being converted across the shell. Holding it as const in the function and passing bytes.get() keeps the one reference we own alive until the scope ends, well after the pixbuf has taken its own. The behaviour does not change, so the existing icon tests, including the mismatched-size error, should still pass as they are.